Filter bandwidth labels across the app spell kilohertz as "KHz", for example "2.8 KHz" and "20 KHz". The SI symbol is "kHz" with a lowercase k. The filter table, slice bandwidth text and equalizer band labels should all read "kHz", so the display is correct and consistent everywhere a width is shown.

The filter table gives each preset a display name like "2.9 KHz" for USB or "20 KHz" for SAM. The slice's formatted filter bandwidth and the equalizer's "1 KHz" band label use the same capital K. Smaller widths read "500 Hz" or "10 Hz" and are fine. Only the kilohertz suffix is wrong, and since the same string probably comes from a few shared formatting spots, I want to fix it at the source and not patch labels one at a time.

The suffix should change only in the text shown to the user. The filter numbers and the short preset titles like "2.7K" stay as they are. I need to check that nothing parses or matches on "KHz", such as a lookup by filter name or a saved preference. The FilterSpecs test should pin the new names for the USB, DIGU and SAM entries. The slice panel, slice session, on-screen and equalizer tests that now expect "KHz" need updating to "kHz".